The command-line tool cannot bring a bank statement into a budget; that still needs the GUI. I want an `import FILE` command that reads a statement file and stores its transactions. For CSV statements it should accept `--date-order mdy|dmy`, `--csv-separator` and a `--csv-map` that names the column of each field. A `--dry-run` flag should show what would be imported without storing anything, and lines imported before should not come in twice. The other commands must keep rejecting stray words after the command as they do now.

Today `Parse` takes the first word that is not an option as `FCommand`, and any further word throws `TCliError` with "unexpected argument". That is right for every current command, but `import` needs the statement file as a positional word. `kFlags` lists the options that take no value, and `kUsage` describes each command, so both need entries for the new command. `dry-run` goes into `kFlags` because it has no value, and the usage text gains the `import` line with its options and the full `--csv-map` field list.

Rather than teach `Parse` which commands take positional words, I collect the extra words in a new `FArguments` list and decide in `Execute`. There the handler table already tells whether the command is known, so an unknown command is reported as unknown even when words follow it. For `import`, a separate `CheckImportArguments` judges the words, probably insisting on exactly one file. Every other command still throws the same "unexpected argument" message for the first extra word, so that behaviour stays as it is. The check runs before `OpenBudget`, so bad arguments fail before the budget file is touched. `Import` itself, the `--csv-map` parsing and the duplicate check, which compares reference, date and net amount, live in other files.

`PrintRows` has a separate problem that the import listing will probably expose. It pads each cell to its column width and then calls `trimmed()` on the joined line, which strips leading spaces as well as trailing ones. If a row's first cell is empty, for example a transaction without a check number or reference, the whole row shifts left and loses its alignment. I strip only the trailing spaces, chopping them one at a time. Embedded newlines are already turned into spaces, so only spaces can be padding at the end.

Tests should check that `summary extra` still fails with the "unexpected argument" message, that an unknown command followed by words reports the unknown command, and that `import` accepts a file and the `--dry-run` flag. For `PrintRows`, a row whose first cell is empty must keep its columns under the header and have no trailing spaces.